This file's formatting drifts from the project's configured clang-format style. Closing-namespace comments use two spaces before the slashes, a long textOut call wraps only its last argument, and a braced initializer list has no inner padding. The file should be brought in line with the formatter's output so later edits don't produce noisy, unrelated whitespace changes. Behaviour must not change at all.

Functionally the file is fine. In paint, the GraphOp::Text case calls textOut with the painter, the coordinates, a QString built with fromUtf8 from op.text, and Qt::white. Grafik loops over a braced list of four GraphButton values to toggle visibility based on st.CyRun. The problem is layout only. The two "} // namespace" closers, the anonymous one and torv, carry a double space. The textOut call breaks before Qt::white, which the formatter probably wouldn't do. The initializer list in the range-for has no spaces inside its braces. Running the formatter on this file would rewrite these spots, so reviewers would see whitespace churn mixed in with real edits.

I'll apply the formatter's output as is rather than hand-tuning: one space before namespace comments, textOut breaking after its opening parenthesis with all arguments on one continuation line, and spaces inside the braced list. Tokens, argument order and the static_cast to qsizetype stay identical, so there's nothing to test beyond the build. Other files likely need the same pass, and the style configuration itself is probably worth a look to confirm these are its rules.